Saving only part of the board, such as one bank of 16 or 4 entries, should be possible in every palette format. The file should read back as exactly those entries, and the loss warning should count only them. Today the encoders take the whole 256-entry board. The Paint.NET header also always claims 256 colours.

EncodePaintNet takes a const BoardEntries&, which is the full 256-entry board. Its comment header is a fixed string that says "256 colours". EncodeGpl and EncodeHex take the same board type. EncodePaletteFile passes a separate count, and only to the console encoder, to trim 16 or 32 entries. Nothing else can write a shorter run of entries. I'll change the encoders to take std::span<const BoardEntry>. The dispatcher then accepts any slice, and the old board-and-count entry point just trims to 16, 32 or 256 before calling it. In the Paint.NET header, the colour count becomes std::to_string(entries.size()), so a 4-entry save no longer claims 256. The same reasoning moves the console snap-change count to count over the span.

Other encoders still need checking. The JASC and RIFF encoders probably write their own count and should also take the span. A PCX file still holds 256 colours, with the unused ones black. The test should save banks of 16 and 4 in each format. It should read each back (console formats as themselves), expect the entries to match, snapped for console formats, and expect the count to equal the bank size except for PCX.